When a record's date field is empty, a date-range criterion treats it as if it held the day 30.12.1899. Such a record then matches searches for nineteenth-century ranges like 01.01.1890–31.12.1899, which is wrong. A record with no date should fall in no date range. The only exception is a criterion with both bounds open, which should still match every record.

Today, criterionTest in the form handles ftDate, ftTime and ftDateTime by reading field->AsDateTime() and passing it to withinBounds against the converted MinValue and MaxValue. A null date field reads as zero, which is 30.12.1899. So an empty Seit satisfies any range that includes that day, and also any range with only an upper bound after it. I want a null field to be tested before conversion. If both bounds are empty, the criterion places no restriction, and the record matches as before. Otherwise it fails. This is better than special-casing the 1899 value inside withinBounds, because a real stored date of that day must still match.

The test clears Seit on customer 3 and then pins down three things. A range over the 1890s finds nobody. An open-lower range ending in 2000 returns only customer 2, so the empty date no longer slips in. A fully open range still returns all five customers.